Large files of the kind a caller asks for are copied into freshly allocated memory, which several threads then fill piece by piece. Every byte is copied, and the process must first clear new memory it only means to overwrite. For large files, use the bytes straight from the system's file cache instead, with no copy and no fresh memory. Callers should still see the same bytes and the same size.

Today kv_read_file_of_kind asks kv_file::read_into_pages for any regular file of at least `pages_from` bytes. That reserves an anonymous region aligned to 2 MiB, advises huge pages, and uses kv_tasks to pread 2 MiB pieces in parallel. If any piece comes up short, it returns none and read_all takes over. This avoids some first-touch costs, but it still allocates memory the kernel must zero and copies every byte out of the page cache. A read-only private mapping of the file with MAP_POPULATE does neither: the pages are the cache's own, and populating them up front fits, because the whole file is about to be read. A worker pool or an alignment trick cannot beat simply not copying.

kv_file_image then holds a shared mapping instead of the page object. bytes() prefers the mapping, and the threshold parameter becomes `map_from`. The comments here must say the file is mapped rather than read into pages. The fallback stays: when the file is not regular, is empty, is below the threshold, or mmap fails, read_all fills `data`. One new hazard is SIGBUS if another process truncates the file while it is mapped, and the file-layer comment should say so. Tests should check that files above and below the threshold give identical bytes and size, that an empty file takes the read path, and that `data` stays empty when the file is mapped.